A section's version list for state query fields (and collection type fields) shows the same version twice when one action wrote the audit row more than once, such as a default row followed by its values. Each action should appear once, so version navigation matches real edits.

Right now StateQueryField::CreateVersionKeySet runs the audit query against QVA_state_queries, which is filtered by section and field key and ordered by action_key. It returns every row's action_key through IntegerColumn. An action that first inserts a default row and then writes its values leaves two rows with the same key, so the version set gets that key twice. CollectionTypeField has the identical query and the identical flaw.

I'll give QueryField a protected helper that binds :sKey and :fKey the same way and reads the action_key column. It then drops adjacent duplicates with std::unique, which works because the statement orders by action_key. Both fields will call this helper. That beats putting DISTINCT in each SQL string because the fix lives in one place that both fields share. The order of keys is unchanged. A test should write two rows under one action and then check that the version set holds that key only once, in order.